Looking up a level file whose name differs from the one asked for only in letter case, such as "cave-1.dat" for a shared "Cave-1.dat", reads the whole folder again on every miss. With thousands of levels this makes each miss slow, and the folder search reads the same folder separately. The lookup should reuse the folder's kept listing and still notice renamed or added files at the next look. A rename onto an existing file should behave like a crash-safe save. It must not replace a file the player cannot write, and it must keep the replaced file's mode.

Today, a name that is not there as given is probably resolved by reading its folder and comparing entries while ignoring ASCII case. Nothing remembers that reading. The folder search behind file_find_first keeps its own listing of the folder, so a level loader that asks file_exists and then searches reads a large folder at least twice. Each later miss reads it again. In a save area with thousands of level files this cost is paid on every lookup of a name typed or shared in another case.

I want the case-insensitive lookup to use the same kept listing the search lists from. The other choice is a second cache kept only for case lookups. That would duplicate the work of deciding when a listing is stale, and the two could drift apart, so that a search shows a file which a lookup misses. With one listing, the freshness rule only has to be right once. That rule is probably keyed on the folder's modification time. A folder changed within the clock's resolution could change again unseen, so a listing of a folder modified just now should probably not be trusted. That is why the test moves the folder's time back a minute before counting anything, so that it looks as a player's folder does.

There are several edge cases. A rename inside the folder must make the next lookup see the new name, and "cave-1.dat" must fall back to the name as given once Cave-1.dat is gone. A newly added NEW.dat must be found for "new.dat". The program folder has no "levels" folder in any case, and that absence has to be remembered too, or every look reads it again. Where several entries differ from the name only in case, none of them is its file any longer. Before, the first of them by name was taken. Now the name as given is used, which the level menu's case-twin levels rely on when a level is saved under its shown name.

file_rename is the other half. The crash-safe writer replaces a file by renaming a new one over it. A plain rename would replace a read-only target, and the target would take the source's mode. The rename should refuse a target the player cannot write, and give the moved file the target's mode when one exists. When there is no target, the source keeps its own mode (0604 in the test). The whole-file writer follows the same rules, and a file it creates is made 0644.

Root can write any file, so the permission cases have to run as an unprivileged user. I need a test helper that runs a callable that way, with the save folder and the files handed over. Probably it does this by changing their ownership, and its exit value reports the result. I also need a counter of folder readings from the listing code, so that a test can see reads rather than guess them from timings.

The test for the lookup should seed 200 levels plus Cave-1.dat and make one first pass. It then records the reading count, runs 99 more passes that mix case misses, a name found in no case and a search with file_find_close, and asserts the count has not moved. After that it renames Cave-1.dat to Cave-2.dat, adds NEW.dat, and checks that all three names resolve freshly. The rename test covers a read-only target that is left alone, a 0640 target that is replaced and stays 0640, and a new name that keeps 0604. Each case checks the contents, whether the source still exists, and the mode.